The icon view's exported header exposes its private state: the remembered item positions, the index being renamed, and the grid sides. Any change to these forces clients of the shared library to rebuild and risks breaking binary compatibility. Hide these internals so the public class layout stays stable.

Today the icon view header declares a QHash of item positions, a QPersistentModelIndex for the item being renamed, and the grid width and height, plus the ApplyGrid helper. So the header pulls in QHash and QPersistentModelIndex, and the exported class's size changes whenever a member is added. The other exported classes in the library are getting the same treatment, a nested Private class held through std::unique_ptr, so I use that pattern here too rather than inventing another.

The members move into Private inside the source file, along with the comment about an unset grid side. Every use goes through d: MoveItem, doItemsLayout, reset, edit, commitData and dropEvent. The constructor creates d. ApplyGrid disappears, and setGridX and setGridY each call setGridSize themselves.

unique_ptr needs a complete type wherever it is destroyed, so the destructor must be defined out of line in the source file, after Private is complete. I still need to check that the destructor is declared and defined there. Nothing should change in behaviour. A test should pin down that positions set by MoveItem survive a relayout and that reset clears them. It should also check that renaming still reports the change, and that setting only one grid side leaves the grid size invalid.